Code outside the calculation engine (the options dialog, the data layer, the chart code, tests) reaches straight into the Swiss Ephemeris internals to ask where the data files live, whether they are installed, and to fetch precise positions. The chart code also decides for itself whether to use the precise or built-in source and how to fall back. One engine-level entry point should answer these questions and own the fallback note, so the internals stay private to the engine. The QUINTARA_EPHEMERIS_DIR override must keep working.

Today this file defines PreciseEphemerisDir, which returns QUINTARA_EPHEMERIS_DIR when it is set and non-empty and kSwissEphemerisDir otherwise. PreciseEphemerisInstalled uses it to probe for sepl_18.se1, semo_18.se1 and seas_18.se1, and it is named in the "no data file in … covers that date" error. The file includes ephemeris.h, which declares PreciseSky next to BuiltInSky. That is why CalcChart can pick a source and build the fallback note itself, while the shell and data code include precise_ephemeris.h for PreciseEphemerisDir and PreciseEphemerisInstalled. I am moving the folder and installed queries into the new service header, and this file will include that header. PreciseSky goes into precise_ephemeris.h, which now pulls in ephemeris.h for the query and answer types and is meant for core/engine only.

I am also renaming the folder function to PreciseEphemerisFolder. That way any caller I miss, still using the old name through the old header, fails to compile instead of quietly linking. The lookup itself stays as it is: an empty variable still falls back to the built-in folder, and the Open cache still compares against the same string. Callers that change with it include the options dialog tooltip and the test includes. The transit test should pin down that the service gives precise longitudes within 0.003° and an empty note. Tests should also show that the override folder appears in the error and the tooltip.